A script's regular-expression search reports "not found" whenever the library's search call returns a negative result. That includes searches the library abandons because they hit its work bounds, so a runaway pattern silently looks like a miss. A search that is given up on should surface as a script error that says so, the same way a bad pattern already does.

Today Search treats any negative return from onig_search as no match: result.matched stays false and error stays empty. Now that the library is loaded with retry, stack and subexp-call limits, a pattern that exceeds them also comes back negative. Reporting that as "not found" would be a lie the script author cannot detect. I want to tell ONIG_MISMATCH, the only genuine miss, apart from every other negative code. For those I fill error with onig::ErrorText(r). If that comes back empty, because the library or onig_error_code_to_str is unavailable, I fall back to a fixed Sjis message so the error is never blank.

I am not wrapping this call in a SearchBudget. Script searches are single calls that the library's work bounds already keep short, so I only extend the function comment: failures cover a pattern that does not compile or is too long, and a search the library gave up on. Callers probably already turn a non-empty error into a script error; that still needs a look. A test should use a catastrophic-backtracking pattern and expect an error rather than an unmatched result, and a plain miss should still give no error.